When a field in the PG plane window is refused, the error stays on the status line even after the user types a valid value. The stale complaint misleads. A valid entry should replace it with what was set, such as the field's caption and the value it now holds.

Right now EnteredValue reads the edit through a FieldReader, using the label's caption as the field name, or the edit's object name if there is no label. On failure it calls Status with the error plus " Nothing changed." On success it returns the scaled value and says nothing, so an earlier refusal stays on LabelStatus. The same gap exists in the solver page count field, the port grid and the axis-bound edits, so I want one shared helper, FieldStatus, rather than patching each Status call. I don't want to simply clear the line on success, because echoing what was set confirms the entry.

In TFormPGPlane I add Fields(), which wraps Status. Refusals go through Refuse and valid entries through Took with the caption and the typed text. I hoist the caption into a local so the error and the confirmation name the same field, and I keep the return values as they are. A test should check that a bad entry followed by a good one leaves the confirmation on the status line, not the error.